The placeholder-replacement struct's header re-exports the shared value classification under its own names: a nested kind alias and a static forwarding function. Because of that, every file that includes this header also gets the classification header, and the code that sorts values reads as if the replacement owns that classification when it really belongs to the invocations model. Each place that classifies values should depend on the shared classification directly, and the replacement header should stop pulling it in. How values are classified and replaced must not change.

Today `VXInvocationReplaceVXObjectPlaceholder` carries two members that add nothing. `ValueKind` is an alias for `InvocationValueKinds::Kind`, and `kindOf` just returns `InvocationValueKinds::of(value)`. To make them work, the header includes `InvocationValueKinds.h`. The replacement source file, along with the NSArray and NSDictionary helpers, then writes `using Kind = ...ValueKind` and calls `kindOf` or `Replace::kindOf` on every branch point. The invocation object, each argument, and each element or value inside nested containers all go through it.

The cost is coupling, not behaviour. Anything that includes the replacement header for `containerValue`, `archivedObject` or `evaluatedNestedInvocation` also gets the classification header. A reader sees `Replace::kindOf` and reasonably assumes the replacement defines its own notion of kinds. The doc comment about kinds it does not treat counting as `other` also describes `InvocationValueKinds`, not the replacement. These two members are a leftover indirection.

I will delete both members and the include from the header. Each user then includes `InvocationValueKinds.h` itself, aliases `Kind` to `InvocationValueKinds::Kind`, and calls `InvocationValueKinds::of` directly. I considered keeping `kindOf` as a convenience and only moving the include, but then the struct would still appear to own the classification, and the header would still need the type for the return value. A free helper in each source file would just duplicate the forwarder three times. Calling the shared function directly is the simplest fix and states the dependency honestly. The `as<T>` cast helpers and the `Replace` alias for the other static members stay as they are. The NSArray and NSDictionary files still need `Replace` for `containerValue`, `archivedObject` and `evaluatedNestedInvocation`.

Behaviour should be identical, because `kindOf` was a one-line pass-through to the same function on the same pointer. Every switch keeps its case labels: `functionParameter`, `placeholder`, `invocation`, `dictionary`, `list`. Since `Kind` now names the same enum through a different path, no label needs to change. This holds for `updateFunctionParameters`, `unarchiveArchivedPlaceholders`, `replaceInvocationObjectPlaceholderIfNeeded`, `replaceArgumentsArrayObjectPlaceholders...`, and the three array and three dictionary update functions. The real risk is at compile time. With the include gone from the header, any file that used `InvocationValueKinds` only through this header will stop compiling. I still need to search the project for other uses of `ValueKind`, `kindOf` and `InvocationValueKinds` that rely on that transitive include, and give each one its own include.

The header keeps `Runtime/ObjCClass.h` and the forward declarations of `ObjectUniqueIdIndexer`, `VXInvocation` and `VXObjectPlaceholder`. I have to confirm that nothing left in the header's declarations uses `Kind` or anything else from the classification header. If something does, the header will not compile on its own and the include has to stay. Separately, `ObjCClass` is being moved onto the `VX_OBJECT_NAMED` declaration with runtime name "Class". That replaces its hand-written `staticClass`, `objcClass` and lazy `classObject_`. It does not interact with this cleanup, but it touches a header that this one includes, so I will build both together.

For verification, the main check is a clean build. I also want the replacement header compiled alone in a translation unit, so that any hidden reliance on the removed include shows up. The existing replacement tests should pass unchanged. They need to cover function parameters substituted in the receiver and in arguments, archived placeholders that are resolved and ones that are left for the live step, live placeholders whose object is gone, and the same cases nested inside arrays and dictionaries. If any of those paths has no test, I will add one so that classification through the shared function is exercised on every branch.